The espeak-ng server and the built-in voice's server each carry their own copy of the worker's watch for the end of the sound. Both copies estimate from the frames still queued how long the sound has left, sleep for that long within a 1 ms to 100 ms window, and then check again. Each file also keeps its own pair of limits and its own comment explaining them. The two copies can drift apart. The watch should live in one place that both servers use, with the behaviour unchanged.

Today, when EspeakEngine's worker has nothing left to make, watchForEndOfSound checks whether source_ still plays. If it does, it computes the time left as pendingFrames() * 1000000 / platform::kMixRate microseconds. It clamps that between kEndCheckMin (1 ms) and kEndCheckMax (100 ms), waits on wakeWorker_ until quit_ is set or jobs_ is non-empty, and returns so the caller looks again. Otherwise it clears watchingEnd_, unlocks, and wakes the program. KoralServer does the same and keeps its own copies of those two constants. The logic is identical except that the espeak copy also guards against a null source_ and the Koral copy does not.

I'll move the body into one free function in speech_detail, next to speechServerEnded, and declare it in the shared detail header. It takes the PcmQueueSource pointer, the lock, the condition variable, and the interrupt predicate. It returns true when it waited, meaning the caller should look again, and false once the sound is over. The constants and their comment move to the anonymous namespace of this file, and the per-server copies go away. A single function that gets the predicate passed in fits better than a base class or a mixin, because the servers differ in what counts as interrupted only through their own members. The header needs a forward declaration of platform::PcmQueueSource plus the mutex, condition_variable and functional includes.

The function keeps the null check, so it returns false for a missing source. That means the Koral path now tolerates a null source_ where before it would have dereferenced it. Nothing else changes: same clamp, same predicate, same return-then-recheck loop. A useful test runs both servers through one utterance and confirms busy() turns false and the program gets woken soon after the last sample. It should also confirm that a job arriving mid-watch ends the wait early.